When the player logs out with a writable book still open, the pages written since the last save are probably lost, because a book sends its edits only when it closes. Before a logout the book should send its unsent edits. Its later close should send nothing, so no edit goes out twice.

A writable book sends its edits when it closes. A header goes out first, then a 0x66 page message with the serial, the page count, and each line. If the session ends before the close, those edits probably never reach the server. Other windows with typed content, such as generic gumps with text entries and the player's own profile, have the same need. So I am giving them all one shared entry point, SendWhatWasWritten, which the logout path can call on every open gump. That beats giving each logout caller special knowledge of books.

The key edge case is sending twice. After an early send, deleting the book must put nothing on the wire. The book therefore has to remember that its edits went out, and the close path has to check that. The test writes one letter into a writable book and calls SendWhatWasWritten. It then expects exactly one message starting with 0x66, and after the delete it expects nothing more. I still need to see whether the early send should also include the header.